The four-byte devices' erase, code write, lock-bit write and x2-clock fuse write report success on no evidence. The erase waits its fixed time and goes on. The lock and fuse writes never read the result; the fuse write even reads first and discards the answer. A code byte that reads back as the image byte counts as written even if the chip never heard the write, for example because it already held that byte. I want each of these to show that the chip actually took the operation. When it did not, the operator should get a clear box and the operation should stop. When the evidence is ambiguous, the operator should get a caveat.

Today EraseChip4 sends AC800000, waits eraseMs + 1 and returns Done. WriteCode4 writes each byte, waits 5 ms and reads back up to 20 times, re-enabling between tries. WriteLockBitsByMode chains Enable4, the AC/E-bits instruction and FFFF, and never reads anything back. WriteUserFuses sends 215555FF, throws the answer away, then writes. A chip that missed the programming enable or is running too slowly can come through all of these looking finished.

The code write has a subtler gap. A byte that already equals the image byte reads back right whether or not the write landed, so read-back alone proves nothing until some byte changes. Until the chip has shown that it hears, I will take a reading before each write using ReadBeforeWrite, which returns nothing unless two reads agree. Once a byte that read differently before now reads as the image byte, the chip has shown that it hears. At that point the bytes written earlier, which I keep in WriteProof::pending, get reread and rewritten if needed. To do that I pull the write/read-back loop out into WriteAndReadBack4, so TakeWriteProof can call it for a rewrite. The proof starts already satisfied when NeedsWriteProof is false, which is probably a per-device choice I should confirm. If bytes were written but nothing ever proved the chip heard, I set writeUnproved_, and only when the write did not halt. A failed byte must not call NotProgrammed twice, so I guard it with !halt_.

For the erase I add AwaitEraseEnd after the wait. It polls address 0000 until it reads FF and otherwise raises a box and halts with NotErased. It is a poll rather than a longer fixed wait because some parts answer 00 until the erase ends.

Lock bits are the awkward case. This program reads a set bit as 0, while the AT89S8253 data sheet says 1, so I cannot judge the write by the value read. I judge by the change instead, using JudgeLockWrite. Each attempt reads LB3..LB1, writes, waits kLockFuseWriteMs and reads again, all under one enable, so a chip that missed the enable misses all three steps and cannot fake a change. I record lockRaw_ here and also in ReadLockBitsByMode. Three attempts are allowed, since an unchanged result may only mean a missed enable. If the bits never changed but already read as the level in either polarity, that gets a caveat, because the chip may simply have had the level already. Anything else gets a box and Halt(LockNotTaken). Levels outside 1..3 still send ACE7FFFF, which sets nothing and so has nothing to check.

The fuse follows the same pattern with one readable bit, b1 of 215555FF, which is 0 when x2 is on. I factor that read into ReadFuseBit so that ReadUserFuses shares it. If the read-back never matches the requested value after three tries, the operator gets a box and FuseNotTaken. If it matches but equals the reading before the write, and HeardSeen reports no echo and no shown write, that is only a caveat.

Each single attempt returns nullopt when sending fails, or when Ended() holds before the second read, and the caller then stops quietly. Tests should pin down several things. JudgeLockWrite must accept a change in either polarity only when the changed bits lie within the level and stay consistent. A lock level already present with no change must produce the caveat, not the halt. A fuse that reads the wrong value after three tries must halt. When the first changed byte proves the write, the earlier pending bytes must be reread. An erase that keeps reading 00 must end in NotErased.